The recovery code now lives in its own area, and handing over a recovery state needs to know whether the background writer is still busy. The hand-over benchmark for a large typed-into text has to keep building and measuring the same case: the copy made after a one-byte edit, with nothing else holding a buffer.

The benchmark includes document/recovery.hpp and calls recovery_state(app, buffers). Both are now out of date. The copy buffers are reached through recovery/copy_buffers.hpp, and recovery_state takes a third argument telling it the writer's state. RecoveryKeeper::hand_over_state derives that state from writer_.idle(), and the CopyBuffers tests pass WriterState::Idle. I only need to update the include and both calls so the benchmark compiles and still measures what it was written to measure.

I pass WriterState::Idle for both calls. The loop resets held to an empty RecoveryState while timing is paused, so by the time the timed hand-over runs, the writer holds no earlier copy. That is an idle writer. Passing Busy would probably send the hand-over down a different buffer path and change what the numbers mean. Everything else stays as it is: the setup around the 10 MiB text, the paused edit and mark_changed, DoNotOptimize on the copied bytes, and the bytes-processed count. The check is that the benchmark builds against the new header and still reports a copy of the whole text on each iteration.